When an ODT document has a frame or shape holding text, and the body text wraps around it at one side, the reader keeps that text in the main flow as ordinary text-box paragraphs. Résumé-style sidebars and boxed asides therefore lose their position and size. The text should float at the side it stands on, as one box. The box should take the shape's width and be at least its height. This should work for frames with a text box, for custom shapes, and for shapes in a group whose style sets the wrap. A box that does not wrap should stay in the flow as before.

This file checks how ODT shapes are drawn. It has no test yet for shapes that carry text. The ODT reader probably already places a frame's or shape's text after its anchor paragraph and marks those paragraphs with textBox. As far as I can tell, it does not read the graphic style's wrap and side into the paragraph frame fields. The DOC and DOCX readers are gaining the same behaviour. They share a small helper that turns a picture side and sizes into a frame side, a width capped at 31680, a height in fours of points (twips over 80, clamped to 255), and room from the text. The helper's apply step sets the frame only on paragraphs that are not already framed and are not drop caps, and only the first paragraph opens the box. The ODT reader should use that helper rather than its own mapping, so that all three formats agree and the HTML writer emits one float.

On the ODT side I have to read the style's wrap. Parallel wrap, or wrap on both sides, with horizontal-pos left (and, it seems, from-left) puts the box at the left. style:wrap="left" means the text runs at the left, so the box goes to the right. Wrap none keeps it in the flow. The height comes from svg:height. When the frame gives none, the text box's fo:min-height is used instead. For a shape inside a draw:g, the wrap comes from the group's style, since the custom shape has no style of its own in that case. The size still comes from the shape's svg:width and svg:height.

The test should pin four cases with two paragraphs of box text, "boxed" and "more", anchored inside "a…b". First, a left frame of 2in by 1in should give Left, 2880 wide and 18 high. Second, a text-at-left frame 1in wide with a half-inch min-height should give Right, 1440 and 9. Third, a grouped custom shape of 1in by 2in should give Left, 1440 and 36. Fourth, a frame with wrap none should give None and zero width and height, while its text still counts as textBox.

In every case I expect four paragraphs: the anchor paragraph, the two box paragraphs, and "after". Paragraphs 1 and 2 should both carry the frame. Only paragraph 1 should have frameOpens, and only when there is a width. That guards against each box paragraph opening its own float. I also note the file's header comment gains a line for sidebars.